The table reports leave each caller to pick the screen style, print style and print margins from the document's table options. The command-line PNG and PDF output each do this in their own way. The goal is that a table report carries its own appearance from build time. Then any report can be drawn or printed through one common report interface, without the caller knowing it is a table.

Right now WritePng reads doc.options.tables.screenStyle and passes it to ReportTable::DrawScreen. WritePdf reads the four margins and printStyle from the same TableAppearance and passes them to Paginate and PrintPage. ReportTable is becoming a ReportObject whose override calls use a stored ReportAppearance. So whatever builds a table has to fill that appearance from TableAppearance. I want one helper beside DetermineScreenScale in this header, declared as taking the table options and returning a ReportAppearance. It just copies screenStyle, printStyle, marginLeft, marginTop, marginRight and marginBottom, in the field order of ReportAppearance. The header then has to include reports/report_object.h.

I prefer a free function over having ReportAppearance know about TableAppearance, because that keeps the report layer independent of the document options. The report builders, probably reached through the view catalogue, still need a look so each one calls SetAppearance with this helper. A test should build a TableAppearance with distinct values and check that each field lands in the matching slot. That matters most for the four margins, since swapping them would compile without complaint.